Evaluating B-spline basis values without any derivatives is the most common call, yet it costs the same as a derivative request: the full triangular table is built every time. Point evaluation should get cheaper while giving exactly the same basis values.

Today BasisDerivatives always fills the full ndu table, whatever d is asked for. The part below the diagonal holds the knot-difference sums and the part above holds the values. It then runs the derivative stage on top of that. When d is 0 only ders[0] is wanted, so the table, the extra stores and the copy out of it are wasted work on the hottest path. I will add an early branch for d == 0 that uses the classic in-place recurrence. It keeps left and right, and builds N directly in ders[0] with a running saved/temp pair. Each temp is N[r] divided by right[r+1] + left[j-r], the same sum and quotient the table path forms. So the values should come out bit-identical, and I want to confirm that rather than assume it. For p equal to 0 the loop is skipped and N[0] stays 1.

The denominators are as safe as before only if k is a valid span from SpanOf. The new branch does not change that condition. Callers need no change because the signature and layout of ders stay the same. A test should compare ders[0] from d == 0 against row 0 of a call with d equal to 1. It should cover several degrees up to kMaxDegree, inner spans, spans at clamped ends and repeated knots. It should also check that the values sum to one.